The debug report's "synthetic" column is wrong for variable fonts. When a bold or italic face falls on a font that has its own weight or slant axes, drawing now uses those axes. The report still says BOLD, ITALIC or BOLD+ITALIC, as if the effect were imitated. Anyone using the report to work out why text looks the way it does is misled. The report should decide "synthetic" the same way drawing does: NONE when the variable font draws the face itself, and the usual labels for static fonts. It should still ask each font only once per report.

Today `synthetic_label` reads the face word through `font::synthetic_flags` and gates the result on `font::is_synthetic_needed`, called with an empty string. Neither call knows whether the chosen font is variable. Drawing, though, resolves a run's font by setting a variable font to the face word's axes in both HarfBuzz and FreeType, and it keys the FreeType face by those coordinates. So the report and the drawing have drifted apart: a bold face on a variable font with a weight axis is reported as BOLD while the glyphs come from the font's own bold instance. The fix is to let the report reach the same verdict drawing reaches, by calling `shaping::drawn_style` with the chosen font's variations and reading its `synthetic_bold` and `synthetic_italic`. I pass `true` as the last argument; I still need to confirm that this flag means what the report needs.

To make that verdict, the report needs each font's axes and named instances. It already has a per-report cache, `ColourFonts`, which asks once per (path, face index) whether a font has colour glyphs. I don't want a second cache next to it, and I don't want to call `font_variations` beside `has_colour_glyphs`, because each call may read the font file again when the object doesn't hold its HarfBuzz font. Instead I generalise the class into `FontFacts`. It calls `font_for_question` once per key and takes both the colour answer and the `variations()` from the same HarfBuzz font. The comment's promise still holds: nothing HarfBuzz-owned is left on the object, and the report's dict and deque live only as long as the report.

The cache now holds a struct instead of a bool, so the dict maps the key to a position, and the facts live in a `std::deque`. I return references into that storage, and a report asks about font after font. A vector would move its items when it grows and leave a caller's reference dangling. A deque keeps references to existing items valid across `push_back`. The dict stores a Python int that I wrote myself, so reading it back with `PyLong_AsSize_t` can't hit an unexpected type. A lookup error from `PyDict_GetItemWithError` is still turned into a `python_error`.

On edge cases: when the font can't be read, or has no HarfBuzz font, the facts keep their defaults. The font counts as not colour and not variable, so `variations` returns null and the label falls back to the non-variable decision. I only ask for variations when both `face` and `chosen` are truthy. There is nothing to vary with no face word, and no font to ask when nothing was chosen. A font that parses but has no axes also yields null, because I gate on `is_variable()`.

Other places need to follow. `render_path_of` and `character_record` take the renamed class, and `debug_info` makes one; their parameter and its variable can keep the old name for now. `synthetic_label` gains the cache as a parameter so it shares the answers the render-path column already uses. The declaration of `font_for_question` and the `drawn_style` header must be included here.

Tests should cover several cases. A variable font with a weight axis under a bold face reports NONE. The same face on a static font still reports BOLD, and bold-plus-italic on a static font reports BOLD+ITALIC. A colour emoji font still reports COLOR for its render path. A text that uses one font many times gives consistent records for each character. If practical, a test should also check that a font which can't be read leaves the report working, with a NONE or plain synthetic label rather than an error.